The site window can save its strings as the batch tables, but it cannot yet export the selected motors as a file a home automation platform loads: a Node-RED flow, a Home Assistant package, or openHAB things and items. Today there is only an unused placeholder for it. Users should be able to pick a platform from an Export button (and from the File menu), say which port or bridge that platform sends to, and save the file. The file must match what `rvx-strings --batch --export` produces for the saved site. Exporting must not change the window's own sending connection.

Right now the frmSite header keeps an `actExport` action marked as a place for controller exports that is not offered yet, and the File menu adds that action. The strings pane can copy everything or save the batch's tables through `exportTo`, and the test file checks that saved output against `rvx-strings` runs. The command-line tool already builds platform files with `--batch … --export <kind>`, and the kinds come from `rvx::siteExportCatalogue` in `rvx/site_export.h`. The GUI just has no route to them. A user who wants a Node-RED flow currently has to save the site and run the tool by hand.

I will not write a second generator in the window. I'll add `platformFile(kind, connection, problem)`, which returns the bytes for the selected motors and reuses the site-export code, and `savePlatformFile`, which writes the file all at once or leaves the existing one alone, the same way `exportTo` works. The window passes in its Go to % and IP numbers and its notation. The target and serial line come from a `BusConnection` that is chosen for the platform, because the platform's port or bridge is often not the one the window sends on. In the UI, `actExport` becomes a `cmdExport` button with `mnuExport`, which has one action per catalogue entry named `actExport_<name>`. The File menu gets the same menu. `updateActions` enables both only when motors are selected.

When the user picks a kind, `exportForPlatform` opens a BusConnectionDialog titled with the platform's name and pre-filled with the window's current connection. openHAB can only reach a serial port, so for those kinds the bridge option must be disabled and serial checked. That probably means exposing the dialog's `grpWhere` and radio buttons so the caller can restrict them. Next comes a QFileDialog named `exportPlatformFile`. It suggests a name next to the site file and derived from its name, or "rvx-flow.json" and the like when the site is unsaved, using a filter for each kind. The connection picked in the dialog is used only for this file. It must never be saved as the window's connection.

There are several edge cases. If nothing is selected, the answer is nullopt with "Select the motors to export.". A selected motor with a bad address gives nullopt and the reason. openHAB over a bridge is refused with a message that mentions a serial port. Labels that need escaping in JSON, YAML or openHAB syntax, such as quotes, colons, '#', apostrophes and non-ASCII text, have to come out exactly as the tool writes them. Only the selection goes in, not the whole list. A write that cannot finish must leave the previous file unchanged.

Other places need changes too. The header comment describing the strings pane should mention the platform exports. The screenshot script should capture the open Export menu and the connection dialog.

The first test saves a site with three motors, including awkward labels and a group row. It sets the percent to 37 and the notation to 0x. Then it compares `platformFile` for every catalogue kind against a real `rvx-strings --batch --export` run, once for a serial target at 9600 even and once for a tcp bridge, and expects openHAB over the bridge to be refused. It also checks that a single-row selection includes only that motor's bytes, that `savePlatformFile` writes exactly those bytes, and that a `FileSizeLimit` of 100 fails with "File too large" and leaves the old file intact. The second test drives the UI. The button starts disabled and becomes enabled once a motor is selected. For openHAB, the dialog has the bridge option off and serial checked. For Node-RED, the dialog starts on the remembered bridge host, which the test edits. The file dialog suggests rvx-flow.json, and the written file equals `platformFile` for the edited connection and parses as a JSON array. Finally, `BusConnection::load()` still returns the original tcp target.